The number look-up tests only check that a player is found once added or reloaded. They never check that a number not yet present gives no player. A look-up that wrongly returns a stale or unrelated entry would still pass. The tests should pin down that absence as well.

In the frmPlayers add/edit/delete test, the checks of findPlayer and gfGetPlayerName come only after a player exists. Before the first add, the test checks that the belong combo reads "すべて", "0 名" and focus on lstPlayers. It never asks whether player 1 can be found. After player 1 is added, it checks gfGetPlayerName(1) but not that number 2 is still missing. The registries reload test has the same gap. It checks that number 1 disappears after the reload but not that number 3 was missing before it. If the lookup ever kept a cached index or fell back to some entry, these tests would not notice.

I'm adding negative checks at the points where the next number has not been added yet: findPlayer(1) is nullptr on the empty list, and findPlayer(2) is nullptr after only the first add. In the reload test, findPlayer(3) should be nullptr before the second file is loaded, and its comment should say that both directions are covered. The production code probably needs no change. These checks pin down current behaviour.